The fault-injecting file system used by the tests can only break reads, writes, copies, deletes and folder creation. The tag converter now needs more from the file layer: reading at an offset, flushing a written file to disk, copying a byte range from one file to another, checking whether an existing file may be written, and atomically replacing a file with a rewritten one. The test double must support all of these, passing through to the real system by default, and must be able to make each of them fail on a chosen path. Only then can every error path of the converter be exercised.

Today CFaultyFile wraps a real IFile and carries four fault flags: short and failed reads and writes. CFaultyFileSystem forwards Copy, Delete and CreateFolder to the real system unless Hits reports a fault for that path. The IFile and IFileSystem interfaces are gaining pure virtuals (ReadAt, Flush, CopyRange, CanWrite, Replace), so this class stops compiling until it overrides them. Each override should also be faultable, in line with the class's stated purpose of making every error path reachable.

On the file side, ReadAt should mirror Read. A failed read returns 0. A short read trims the last byte of a non-empty buffer before passing the request to m_real->ReadAt, so the converter sees fewer bytes than it asked for. Flush reports false when its fault is set and otherwise returns the real flush result. I add bFlush and bRangeCopy to CFileFaults and fill them in Wrap from the matching EFault values, so a fault is tied to the path the file was opened under.

CopyRange is the awkward one, because it lives on the file system but the fault belongs to a file. The POSIX version probably goes through a kernel copy and falls back to CopyRangeThroughBuffer. Here I want something deterministic. I always copy through the buffer, and I ask the target, through a dynamic_cast to CFaultyFile, whether its RangeCopy fault is set. If it is, I copy only half of the size, which returns a short count the way a partial failure would. A target that is not one of our wrappers copies the full size. CanWrite and Replace follow the existing pattern of not hitting the fault and then forwarding. Replace keys its fault on the target path, since that is the file the converter names.

Tests should check the following. A short ReadAt leaves the converter reporting an error. A flush fault stops the replace. A half-way range copy is caught by comparing the returned count with the requested size. CanWrite and Replace faults leave the original file untouched and the temporary file deleted.